Files found by content and files found through a file system entry are named, timed, reported to the host and have their sectors marked analysed by two separate copies of the same steps. The copies already differ: the entry path fixes extensions and marks sectors only for files of a known type, while the content path does not check this. I want one shared way to publish a measured file, so both paths behave the same and an unknown file's clusters stay free for carving.

Today ReportContentFile and ReportEntryFile each do the same work on their own. Each copies the short and long paths and calls FixExtension when bFixIncorrectFileExt is set. Each fills m_strText1/2 and m_nValue1–3 and calls ReportItem with MakeAttributeData. Each then, under bSkipAnalyzedSectors, opens a CVirtualFile over the run map to call MarkSectorsAnalysed. ReportEntryFile guards the extension fix and the sector marking with `type`, which is null when it falls back to the unknown type. ReportContentFile has no such guard and works through its local `type` reference. Probably that type is always known there, but nothing in the function enforces it.

I'll pull this into one private member that takes the CFileInfo, both paths by value (so it can fix them in place), the three times, the deleted flag and sectorsPerCluster. It decides "known" by comparing info.m_pType with GetUnknownType() instead of taking a type argument. For ReportEntryFile this matches the old null check, since the info is built with `type ? type : unknown`. The position comes from info.m_nPosition. I should confirm it always equals the `position` local used in ReportContentFile. The MoreRecoveredFiles fallback names and the 1980 times stay in ReportContentFile and are simply passed through. The deleted flag keeps its entry-based expression. The header gets the declaration and a comment on the known-type rule.

Tests should check three things. An unknown-type entry file is reported with its size and original names, and its sectors are not marked. A known-type content file still gets its extension fixed and its sectors marked. The attribute text and values are identical to before for both paths.